Packages are written as a header followed by the file blocks, with nothing that lets a reader confirm the bytes are intact. The packer should also write a trailer holding a SHA-256 digest of each data entry and of the header, so a damaged or altered package can be detected. The digests must come from the operating system's own library, not hand-written code. On Windows that means the platform layer needs to offer SHA-256 through CNG, behind the same small begin/add/finish interface that Linux provides through nettle. It must keep working on older Windows releases the program still supports.

The Windows platform file currently ends its file-search section with PlatFindClose and then goes straight to the entry code, whose comment says DLLs are looked up in the system folder only, never beside the program. There is no hashing of any kind. The shared header now declares a plain PLATDIGEST record, with 256 bytes aligned to 16, plus Begin, Add, Finish and End calls. The packer's CopySource and WritePackage depend on those calls to fill each trailer entry and the header digest, so Windows needs a real implementation.

I will use CNG from bcrypt.dll, loaded at run time instead of linked. That follows the entry code's rule about where DLLs come from. I first call LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails, which happens on Windows 7 without the update that added the search flags, I build the full path from GetSystemDirectoryW and load that. If the returned length is zero or reaches MAX_PATH, I give up rather than risk a cut-short path. The one-shot BCryptHash would be simpler, but it needs Windows 10. So I use the provider, BCryptCreateHash, BCryptHashData, BCryptFinishHash and BCryptDestroyHash, which cover the older releases. I resolve the entries through a small template that casts GetProcAddress's result via a plain function pointer, which keeps the compiler quiet about function-pointer casts.

The SHA256 provider is opened once and kept for the life of the process. A tried flag keeps a failed load from being retried on every digest, so later calls just report false. When creating the hash I pass no buffer for the hash object and let CNG allocate it. That way the record holds only a marker word and a pointer, which fits the header's promise that it holds no memory of the program's, and it fits easily in the 256 bytes.

Record lifetime needs care. Begin clears the whole record first, so a Begin that fails leaves the marker at zero. Add, Finish and End all check the marker, so calling End on a record that never started, or ending one twice, does nothing. The header explicitly allows an ended record to be ended again. Finish writes PLAT_DIGEST_SIZE bytes, then calls End itself and clears the marker and pointer. That means the packer's error paths can call End without tracking whether Finish ran. Add rejects a null pointer only when count is non-zero, so an empty add passes. BCryptHashData takes a ULONG while count is a size_t, so on 64-bit builds I feed the data in pieces of at most 0x40000000 bytes.

The header comment, the Linux implementation over nettle, and the packer's trailer writing go in alongside this. The trailer format, through MakePackageTrailer and PACKAGE_TRAILER_SIZE, lives with the package code. The reader that checks the trailer probably still needs a look, so that it agrees with what the packer now writes.

The package tests rebuild the expected trailer independently with nettle. They check the total size including the trailer and compare the whole file byte for byte. That pins down the digest order, the zeros for readme entries, the header digest and the closing check bytes. On Windows, a test of the digest calls alone should compare against a known SHA-256 vector. It should also check that adding the same bytes in several pieces gives the same result as one add, and that calling End after Finish, or twice, is harmless.